Screen readers announce text boxes by the label just before them among a window's child windows. When a form's tab order places a label somewhere other than directly before its text box, the box is read with the wrong name or no name. A text box with an accessible name should be announced with the label whose caption matches that name, whatever the tab order.

Today adoptChild positions each new child, then calls regroup to sort option buttons into groups. Nothing relates a label to the text box it describes. Screen readers take a field's name from the sibling just before it in the window's child order, and that order follows the order in which children are added or the tab order. So a label placed elsewhere ends up naming the wrong control. Changing the tab index would break keyboard navigation, so I'll leave it alone. Instead, WindowImpl will remember each named text box with its accessibleName, and each label with its caption. After every adoptChild it will move each matching label to sit directly before its field, using GetWindow with GW_HWNDPREV and SetWindowPos with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. If the field has no previous sibling, the label goes to HWND_TOP.

Because this reruns after every adoption, labels and fields can arrive in either order. The first label with a matching caption wins, and text boxes with an empty name are skipped. Moving a label might disturb regroup's option groups, so that still needs a look. A test should add the field before its label and check that GW_HWNDPREV of the field returns the label.